The drip power's colour lives in a global, `most_common`, exported from the power code and set as a side effect of `most_common_color`. Tests and any other caller must call the function and then read the global, which is awkward and leaks internal state into the header. Other tests in the suite are also moving off exported globals. The colour choice should be readable straight from the call, with the global no longer part of the public interface, and behaviour for drips unchanged.

Right now the power header declares `extern int most_common` and `void most_common_color(const Grid*)`. The function counts block colours over the grid into a `count` array sized by `CELL_VACATED`, so vacated cells are never picked as a colour, and it writes the winner into `most_common`, which starts at 1 (garbage). `repaint_fun` then reads that global during the recursive repaint. The tests in this file call the function and then check the global, and the two drip tests also assert on `most_common` after `handle_special`.

I'll make `most_common_color` return the colour it picks and move `most_common` into the anonymous namespace of the implementation file. The repaint recursion still needs the colour, and threading it through `repaint_recurse` and `repaint_fun` would change more signatures. So the file-local variable stays as the repaint's source, and I'll note in the header that it is kept for `repaint_fun`. The header comment should also state the rules: most frequent colour, lowest on a tie, garbage (1) when there are no coloured blocks.

In the tests, the most-common-colour cases become direct checks on the return value. The tie case with a 255 row should still give BLUE. The case that counts each board fresh should still give BLUE, GREEN, then 1 for the garbage-only board, so nothing carries over between calls. The two drip tests lose their checks on the global because they can no longer reach it. Their cell checks already confirm the repaint used garbage and RED. Anything else that referenced the global probably needs a look.